The battle and level-up tests have grown looser than the rules they check. A one-line helper for technique cost is used in a single place. The 16-bit limits get a whole test to themselves, though they are simply more blows. The level-up test runs a second scenario to show that HP and TP gains add while maxima are set, when one run could show both. The file also relies on a number-reading helper defined elsewhere. I want this file self-contained and compact, with each test reading as one statement, and it should still pin down the same rules.

Today the list-button test calls costOf, which reads the first number in a technique's caption and adds 2 for buttons 4 and 5. It is used once, so I will inline it with its comment. I will keep cost as a plain int and wrap it in Integer where shown takes it. Cost minus one was already wrapped that way, so all the call sites will read alike. The page check builds a C array of three descriptions and picks a span of two or one. A ternary between two std::arrays says the same thing more directly. The technique side lists its page twice, which only repeats identical checks. I should confirm that std::array arrives through an existing include and drop what is no longer needed.

numbersIn is used all through this file but lives elsewhere, probably in a shared testing header. I will give the file its own copy in the anonymous namespace. It finds each digit, passing it through unsigned char before isdigit, and then lets from_chars read the run into a new element. Signs are skipped on purpose. "Dou. Slash -10TP" has to yield 10, and "AT+2 HP+3" has to yield 2 and 3. A text with no digits gives an empty vector, so .at(0) on a bad caption fails loudly instead of reading garbage. Whether the shared copy can go depends on its other users, and that still needs a look.

The blow test and the limits test are both about what a blow can do. I will fold the limits into the blow test, with the wrapped-defence remark as a comment, and rename it to say that blows never wrap. The setup stays the same: AT 32767, DE 20000, HP 32760 of 32767. The enemy's HP is now set to -32760 up front, and then a mace, a bread and a bomb are used in one loop. One vector comparison checks AT 32767, HP 32767 and enemy HP -32768 together, and after that defend still leaves the enemy hitting for 1. I am dropping the check that the bomb's press reports a win, because the list-button test already checks that a blow big enough to fell the enemy wins.

The level-up test currently starts from a fresh hero. It expects each figure and its maximum to rise together by the line's gain, ends at 35/35 for HP and TP, and then starts over. The second run sets HP 10, TP 0 and MaxAT 99, applies LevelUp2 and compares against literals. Instead I will record the fresh hero's figures as top, then set HP 10, TP 0 and MaxAT 99 before the loop. On each level the current figures should grow by the gain from where they stand. The maxima should grow from top's maxima, not from whatever the game held, so the stray 99 must vanish at the first level-up. That catches both "no refill" and "maxima are set" on every level, not just the first.

The subtle part is that top has to be taken before the odd values go in. Otherwise the 99 would leak into the expected maxima. The final literal also changes: HP ends at 25 and TP at 15, while their maxima still reach 35.

Elsewhere the same tidying is going on, with tests merged and one-use helpers moved into lambdas. So this fits the suite's direction. What the tests must still pin down is every button's enabling, caption and page numbers, the at-least-one blow, the fall at 0 HP, the 16-bit clamps in both directions, and level gains that add to the current figures while setting the maxima.